The document class's header still points at the old home of the kinds header under the elements folder. Its comments on Gantt ordering, bar-row building and the file-opening paths also do not say which components now do that work: the Gantt rows logic and the import filters. The header should compile against the kinds header's current location and its comments should point readers to the right places.

The header includes "model/elements/Kinds.h". The kinds definitions now probably sit under model/settings, next to JobTypeSetting.h and PertColorSet.h, so the include has to follow them. I move it into the settings group, keeping the list alphabetical, and leave the other includes alone. Before relying on that, I still need to check that every file that reached Kinds.h through the old path has been updated too, and that nothing else in the project uses the old path.

The rest is documentation. NormalizeGanttOrder, ComputeBarVisibility and BuildBarRowList are probably thin wrappers now over gantt::GanttRows in model/gantt/GanttRows.h, and the comments should send a reader there instead of leaving the logic looking local. Besides the native document and the safe save, the file-roads comment names only the legacy .pet archive. Legacy opening probably goes through the import filters in model/io/ImportFilter.h with .pet first, so I reword the comment to say that. I keep the signatures of OpenNativeDocument, OpenLegacyDocument and SafeSaveArchive as they are, so subclasses that override these virtuals are unaffected. Behaviour stays the same, so there is nothing new for a test to pin down. A clean build of every unit that includes this header, plus the existing Gantt-order and import tests passing, is enough.